The backup and restore runners receive every line of restic output already decoded into text. That includes the high-volume JSON progress on stdout. Each stdout line is decoded and then, at least in the restore path, re-encoded to UTF-8 before JSON parsing, which wastes work on long jobs. Stdout should stay raw bytes end to end. Stderr handling and the resulting state must stay exactly as they are.

Right now the backup runner calls m_engine.stream with a callback that takes a ResticStreamEvent. It passes event.line to output.parseStdout for stdout lines and to output.parseStderr for stderr lines. In the restore path, parseStdout takes a QString and calls toUtf8() before QJsonDocument::fromJson, so each progress line makes a round trip through UTF-16. I'm switching the backup runner to streamBytes, so the callback gets a ResticStreamBytes. The event type still lives on ResticStreamEvent::Type, and event.status still carries the exit code.

For stdout I keep handing event.line straight to parseStdout, which now has to accept raw bytes. BackupOutput::parseStdout needs a look, and probably a QByteArrayView overload that parses with json::parseLine the way restore does. Stderr is low-volume, human-readable and handled as a string, so I convert it with event.text() rather than rewriting parseStderr. The early return on stop.stop_requested() stays as it is. A test should feed the same byte lines through both paths and check identical state, including a non-ASCII stderr line and a stdout line that is not valid JSON.